Screen reader users hear too little from the launcher panel today. The only spoken notice says "No results". Outcomes of the user's own actions go unsaid: a copied result, or a failure to open something. These often happen just as the panel hides, and a notice inside a hidden window is never spoken. Saying the same sentence twice in a row is also dropped, even when the extra detail with it has changed. What is wanted is for such outcomes to be spoken reliably, with an optional longer description, whether or not the panel is still shown.

SpokenNotice works by coming to show: say() hides the widget, sets the accessible name to the sentence, and shows it again, which a screen reader speaks. It returns early when the sentence equals sentence_, and it only shows itself when it has no parent widget or that parent is visible. That guard is deliberate, since a notice shown in a hidden window would be spoken only when the window next appears. But it also means an outcome produced as the panel hides, such as a copy done by Return, is never heard. The notice also has no way to carry a longer description alongside the short sentence.

I'll give say() a detail argument that goes into the accessible description. The duplicate check then compares both sentence and detail, so a repeated sentence with new detail is still spoken. I'll split the unconditional part into tell(). Callers like the content view's action notice want every pasted or recalled query spoken, even when it repeats. For the hidden panel, I'll add SpokenNoticeWindow, a top-level window that owns a SpokenNotice. I won't force-show the notice inside the hidden panel, because that brings back the late-speech problem. The new window is a ToolTip with no frame, no focus and no input, is shown without activating, is translucent, and is one pixel in size at sixteen pixels off screen. That way it reaches the accessibility tree without stealing focus or being seen. Its tell() shows the window first, because the notice only shows when its parent is visible. Then it tells the notice and starts a single-shot five-second timer that hides the window again. Five seconds should be long enough for a screen reader to finish reading.

The content view then needs a tellOutcome that picks the in-panel notice or this window, and ResultActivation needs a default tellOutcome wired to it. Tests should check three things: a repeated say() with changed detail is spoken, tell() always re-speaks, and an outcome told while the panel is hidden reaches the screen reader. I'll check the end-to-end suite's ScreenReader support for this.